The codegen has two ways to learn a type's width, size and alignment. One is the shared header's separate size and align queries. The other is a private helper in the value-location code that does all three from one look-up. Two copies of the same defaulting rules can drift apart, and other callers cannot use the single look-up. There should be one shared way to get all three at once, with the existing size and align queries giving the same answers as today.

Today the header declares zrv_cg_type_size and zrv_cg_type_align as out-of-line functions. Each calls zrv_cg_find_type on its own and falls back to 4 when the type is missing or the field is 0. Separately, the location code keeps a file-local type_shape struct and a shape_of function. shape_of returns {32, 4, 4} for a missing type; otherwise it returns the kind's width from zrv_cg_kind_width_bits, with the same 4-for-zero rule on size and align. zrv_cg_set_imm_loc, zrv_cg_alias_loc and zrv_cg_alloc_result_slot use it. That is the same look-up and defaulting written twice.

I'll move the struct and function into the header as zrv_cg_type_shape and zrv_cg_shape_of, define it where the size and align functions live now, and make size and align inline wrappers that read one field of the shape. Those two out-of-line definitions go away, and the local copy in the location file goes away too, with its three callers switched to the shared name. Keeping separate functions and having shape_of call them would keep three look-ups where one does the job. The wrappers now do a slightly larger look-up, but they return the same values. A test should pin down the missing-type shape {32, 4, 4}, and that a type with size or align 0 reports 4 while nonzero values pass through unchanged.